The choices tests build their own choice handler next to the game, with their own message page, and hook its sound, choice and step callbacks by hand. The game no longer works that way. It now takes its folder paths, an audio output and an event sink, owns its choices itself, and reports sounds, choices and steps as events. The tests should drive the choices the game actually owns and observe them through that event stream. Input should be posted in the new mouse-event form. The aim is to keep checking the real wiring rather than a copy that could drift from it.

Today `Start` creates a `Game` from the host, the text renderer and the folder root, then calls `Form_Load`. Next to that game it builds a separate `Choices` from the game's form, story and interpreter, but with a `MessagePage` that belongs to the test. The test sets `playWave` and `onChoice` on that object, points `game->handlers.ShowChoices` at it and uses `handlers.onStep` to record `visited`. It calls `game->StoryInit()` before resetting `ScriptPos`. Clicks are posted as `ScriptedInput` values with all their positional fields filled in.

None of that fits the game as it now stands. The constructor wants a paths value built from the game folder, an audio output and an event sink. Choices is a member of the game, the per-object callbacks are gone, and story init lives on the title part. So the fixture needs a silent audio output made from the host and a recording event sink. Both must be declared before `game` so they outlive it. `choices` becomes a plain pointer to `game->choices`. Because the test now checks the game's own choices, the speaker check has to read `game->page.LastSpeaker`, not a page the test made up. That is the point of the change: a second `Choices` with its own page could pass while the real one is broken.

For watching, I fold the three old callbacks into one `events.onEvent` handler that looks at the variant. A wave event records its id together with `choices->ChoiceResult` at that moment, so the test can still tell whether the result was set before the sound played. A choice event copies the offered texts and the chosen index. A step event pushes `game->story.CurText` onto `visited`. I keep the order checks on these fields as they were.

One edge case needs care. `Start` may run more than once in a fixture, and the old hooks capture `this` and read `choices` and `game`. Building a new game, or its `Form_Load`, may already send events or pump the host. An old handler would then reach into the previous game's choices, which are about to be freed. So before building the new game I clear both `host.onDoEvents` and `events.onEvent`, with a short comment saying why. The handler is put back only after `choices` points into the new game.

The test that checks the button images while the sound plays used to replace `playWave`. It now replaces the whole event handler, so it has to ignore anything that is not a wave event. Otherwise a step or choice event would set `seenPressed` early or compare images at the wrong moment. The click posts move to `InputEvent::Mouse` with the down/up kind, coordinates and left button. The press-then-release-elsewhere timing stays at +200, and the pressed-images test at +100. The other test files in the suite get the same kind of reshaping, each in its own way.

What the tests must go on pinning down: the wave id and the `ChoiceResult` seen when it plays; the offered captions and the chosen index; the order of visited steps and `CurJump` ending at 0; the speaker on the game's own page; and the plate images, normal before the press and pressed while the sound plays, with the chosen button left pressed afterwards.